Building an athlete's history reads his jumps more often than it needs to. The jumps of single measurements are fetched separately, even though every jump of the athlete is already read for the best values. The report then reads all of the athlete's jumps a second time after building the history. Each history build and each report should read the jumps once, with the same entries as today.

At present `build` asks the repository for `firstJumpsOf` the single-measurement keys and then, separately, for `jumpsOfAthlete`, which already holds every jump under its series key. The report's `read` calls `history::build` and then `jumpsOfAthlete` again, so the athlete's jumps are read twice there. My plan is to read `jumpsOfAthlete` first in the history build. I pass that result to a `firstJumpsOf` overload, which takes a key's single jump straight from it when the key holds exactly one jump, and treats a key inside his ranges with no jumps as having none. It still reads the rest the old way, meaning keys with more than one row (where stored order decides which is first) and keys outside his ranges, such as a measurement numbered below 1. I also hand the jumps back in a `WithJumps` beside the entries, so the report can reuse them. `build` stays as a thin wrapper so other callers keep working.

The range check in `JumpReader::firstOf` becomes a static `inRangesOf` that both overloads share. A test should fix several cases for a single measurement: one row, two rows where the first stored row has the higher index, no row, number 1000 and above, and number 0 outside his keys. It should also check that the jumps handed back match what `jumpsOfAthlete` returns.